When a statistics file (.stt) is refused on loading, the caller gets only -2. Nobody can tell whether the file is cut short, names the wrong length, holds a bad position or mask, or has a result that fits no position of its class. There is also no way to check a file without loading it. Separately, a run that finds more matches than the file holds records loses the true match count once saved and reloaded. Loading should say what is wrong with a refused file. Saving and reloading should keep the run's real match count.

Today TBAnaLaden checks the file whole before taking anything over, as the header describes: size, piece codes and squares. Every failure collapses into -2, and the state and the position stay unchanged. The entry check only asks whether a record is sound in general, not whether it fits the stored material class. TBAnaSpeichern writes the record count but has nowhere to put the number of matches the run actually found when the buffer held fewer. A reload then reports only what was stored.

I'll give the refusal a reason: a small enum of causes plus one detail number. The detail is the length in bytes for a file cut in the head, the count it names when the length does not fit, and the record index from 1 for a bad result. TBAnaLaden takes an optional pointer that defaults to nullptr, so existing callers keep compiling and still see -2. I could add more negative return codes instead, but that would break callers that test for -2. A separate check-only entry lets a caller ask before committing. A DLL export probably needs to wrap it, returning the code and writing the detail. For the count, the first reserved field at offset 20,760 holds the run's matches when there are fewer records, and 0 otherwise. Loading takes the larger of that field and the record count, so older files with 0 still read correctly. I'll also document that saving returns -1 without a result buffer. The temp-and-rename writer probably moves to a shared helper.

Tests should spoil a sound file by hand, one way at a time. For each case they should check that loading is refused with the expected reason and detail and that the prior state stays. The test fixture must then write a real position and keep values inside the range a table gives.